The exam tests drive each exam window on its own, but nothing checks the whole path an examinee follows in practice. That path starts with entering the access code in the password dialog, goes through picking the category and rule set, opens the examinee data window, answers the questions and ends the exam. A regression in how these windows hand off to one another would go unnoticed. I want a test that covers this full flow for a shift supervisor taking two questions. It should confirm that the log, control.txt and surname.txt all end up as expected.

The existing tests in TestExam, such as runsAThreeQuestionExam and runsAOneQuestionExam, probably start from a point already past registration. They open questions through helpers like openQuestion and answer, then compare the masked log against header() plus block() entries. The window table kWindows registers TForm2, TForm5 and the control dialogs by class name. It does not include the password dialog, so that dialog cannot be created through windows::instance. Nothing exercises the chain that begins with the access code.

The flow I want to cover is this. The password dialog accepts the code stored in head_surname.txt. Here that code is "7", next to the name and the "мастер смены" category. The chain then leads to the category form TForm17, the rule-set form TForm18 and the examinee window TForm19. These are modal or nested event loops, so I can't drive them in straight-line code after clicking OK. I'll register whenShown callbacks keyed by class name instead. The TForm17 callback clicks BitBtn5. The TForm18 callback sets Edit1 to "2" and clicks BitBtn2. The TForm19 callback selects the cell at row 0, column 1 in StringGrid1 and clicks BitBtn1. It then checks that the continue window's Edit2 shows "2", answers both questions with option 2, waits until m_user->endRequests reaches 1, and closes the examinee window. This is better than calling into each form's slots directly, because the test reaches each window the same way a user would. I still need to check that each form really is shown through a path that whenShown can see.

Question selection is probably random. I can't hard-code which of the four questions in head.txt appear. Instead I record the Memo1 text of each question as it is shown. Then I work out the expected answer text by taking the suffix after "Вопрос " and rebuilding "Ответ k.2" for both the chosen and the correct answer, marked "Верно". The examFile entries use fourOptions(n), so this naming probably lines up, but it needs a look. Answering with option 2 assumes the right answer is option 2. That seems to be the convention behind the "Верно" expectation. I also check answered.size() is 2 outside the callback, so a callback that never ran still fails the test.

Beyond the test itself, the window table needs a TPasswordDlg entry so windows::instance<TPasswordDlg>() works. The test file needs includes for tform17, tform18, tform19 and tpassworddlg, plus a using declaration for whenShown. The support code must offer whenShown, and ExamWindow must expose Memo1. Both probably need checking or adding elsewhere.

The test should pin down several things. The code "7" is accepted. The question count of 2 reaches the continue window. Exactly two questions are asked and exactly one end request is issued. The log holds the header followed by the two question blocks. control.txt reads "0\r\n" and surname.txt holds just the examinee's name in cp1251. A QCOMPARE failure inside a lambda only returns from the lambda, so the checks made after the dialog closes are what catch a broken flow reliably.